The animal entry card sometimes saves twice. After a save it closes by plain unloading, or, on a correction of the record it stays on, simply reloads. A quick double-click or a repeated key can then register a second save. One gesture should make exactly one save, whether the card closes or stays open.

Today `CarteEntree::enregistreNouveau` and the closing branch of `enregistreCorrection` end with a bare `decharger()`. The staying branch, where `index == 0`, only calls `chargeAnimal()` and carries on. Neither path goes through the window's save-ending calls. So nothing drops the rest of the gesture, meaning a double-click's second press or the same key pressed again. Nothing notes either that the reloaded form was read now. On the staying path that read is probably what the journal checks before accepting the next save.

The window base now wants every saving window to end its save through one of its three calls. So the closing paths use `fermeApresEnregistrement(true)`. The immediate form matters because the button outlives the unload during its own click, and whatever the save reloads next should find the card closed. The staying path calls `resteApresEnregistrement()` right after `chargeAnimal()`, so the noted read matches what the form now shows.

The same swap from `decharger()` probably applies to the other entry and exit windows. A test should check that a double-click on save writes one register line, for both new and corrected records. It should also check that a deliberate click after the double-click interval still saves.